Entering or changing notes with articulation marks has no single way to put those marks on a chord through undo. As a result, a mark the chord already carries can end up doubled, and an accent and a marcato can sit on the same chord together. The wanted behaviour is that applying marks skips any mark the chord already has and lets accent and marcato replace each other. Removing marks should also be possible through undo.

The chord header only exposes articulations() as a read-only vector, so every caller that wants to add marks has to inspect it and decide on its own. The note-entry entry points that take an articulationIds set, such as setNoteRest and addNote, need one shared routine on Chord. I'll declare updateArticulations(symbols, mode) plus an overload that defaults to inserting. The mode is an enum, ArticulationsUpdateMode, which I only forward-declare as uint8_t in this header, so the full definition needs to live somewhere visible to the implementation.

When inserting, the routine first removes an existing accent if a marcato is requested, or an existing marcato if an accent is requested. It then adds only symbol ids that are not already present, going through undoAddElement. Remove mode deletes at most one staccato, accent, marcato or tenuto per family, with above and below treated as the same family.

Tests should pin down several cases:
- no duplicate mark after repeated insertion
- accent replacing marcato, and the reverse
- an above/below pair matching as one family on removal
- everything undoing cleanly